The viewer only lists and filters JPEG, GIF, BMP, MAG, PNG and TIFF files. WebP, AVIF, HEIF/HEIC and JPEG XL files should also be recognised, and each should have its own listed-or-not setting that is remembered across runs, like the older formats.

Today `AppSettings::extensionEnabled` is a `std::array<bool, 6>` covering formats 1 to 6 (EXTJPG to EXTTIF). The stored-value visitor walks `extensionEnabled.size()` entries against its six-name table. So once recognition is extended to `.webp`, `.avif`, `.heic`/`.heif` and `.jxl` endings, there is nowhere to keep their flags. I'm widening the array to 10, all true by default, so new formats show up unless the user turns them off. The visitor loop must then stop at the count of old names rather than the array size, or it would read past the name table. The four new flags go under EXTWEBP, EXTAVIF, EXTHEIF and EXTJXL, visited after everything else rather than spliced into the old block, so the existing keys keep their order.

`formatEnabled` probably indexes this array, so I should check that its bounds now follow the new size. Tests should cover several things: defaults of all ten true; a save/load round trip with a mixed ten-flag pattern; and the settings sheet leaving flags 7 to 10 untouched. The format check should now report the flags for formats 7 and 10, and report false at 11, outside the list.